Two scheduler-view tests, the one that follows the scheduler through a restart and the one where refused subscriptions fall back to fetching on every look, end with the same seven-line check. Each holds the USB backend, submits a job, waits for the worker to wake, waits for the job to appear in the view, releases the hold and cancels the job. The copies differ only in queue name and job payload. I want this check written once and used by both tests, so that a fix or tweak to it reaches every test that relies on it.

Both tests currently repeat the same steps inline. They call m_cups->setUsbHold(true), submit a job and check that the id is positive. They require worker.WaitForWake(10000) to return true, then use QTRY_VERIFY_WITH_TIMEOUT on HasJob(view.ActiveJobs(queue), job), clear the hold, and cancel the job with the cancel client. Only the queue ("Beta" in one test, "Alpha" in the other) and the payload text ("two\n" versus "three\n") change. The payload carries no meaning for the check, so a fixed string works for both callers. That leaves the view, the worker and the queue name as the only inputs.

I'll make this a member function, because it needs m_cups. It goes in the plain private section next to the members, not under private slots, since QtTest would otherwise run it as a test of its own. It takes CupsSchedulerView and UtilThreadBase by reference because the callers own them on the stack. One thing to keep in mind is that QVERIFY inside a helper only returns from the helper, not from the test. After a failure the calling test goes on to view.Unfollow(&worker). That seems acceptable, and the failure is still recorded against the test. If a check fails before the hold is cleared, the hold stays set, just as it does today when the inline check returns early. Whether the per-test cleanup resets it still needs a look, but this refactor doesn't change that behaviour.

Nothing outside this test class needs to change. The refused-subscriptions test still calls setRefusedOperations({}) after its scope, and the restart test still unfollows right after the check. The tests stay as they are in substance: a job submitted to the given queue must wake the following worker within the timeout and show up among the active jobs for that queue. Both tests should pass unchanged once they call the shared check.